Element figures drawn with an outline, rectangles and circles, need their border drawn so that it stays exactly inside the element's box. Today there is no shared way to do this. A thick border can spill past the box edges, antialiasing blurs it, and a circle in a non-square box goes lopsided. Borders must match the box pixel for pixel.

The page helpers already turn a stored BGR colour into a QColor via colourOf, and they already work out how a mechanism should look. Nothing draws a figure's outline in one consistent way, though. With QPainter, a pen of width w centred on the box edge puts half its width outside the box. Antialiasing then smears the edges. So I want one function that takes the painter, the box, a circle flag, the BGR colour and the line width. It treats any width below 1 as 1, turns antialiasing off, and uses a square cap and miter join so the corners come out sharp. It then insets the rectangle by w / 2 so the stroke fills exactly the box's outer w pixels. The function saves and restores the painter so callers keep their own state.

For a circle I take the smaller side of the inset rectangle and centre a square of that size, which keeps the shape round. If the inset leaves a negative width or height, because the line is thicker than the box, I draw nothing rather than an inverted shape. A test should check that a 1-pixel and a thicker border cover exactly the box's edge pixels. It should also check that nothing is drawn outside the box, and how a zero width and an oversized width behave. Callers that draw figures probably still need to be switched over to this function.